The simulated board has no way to own the peripheral models it runs: the timer, SoC and USB models. Nothing ties their lifetime to the board, so tests and surrounding tools cannot reach a model once it is set up. The board should own its device models, keep them alive exactly as long as itself, and let callers look one up by its type. The machine should also be able to choose the PCB revision and the USB speed those models see.

Right now Board holds the interrupt controller, the kernel, the CPU and its run state, but it has no slot for peripheral models. A model can map itself on the bus and schedule work on the clock, but nothing keeps it alive or lets anyone find it later. I'm adding a small polymorphic base class with only a virtual destructor, since models share no other interface. Board keeps a vector of unique_ptr to that base. A templated AddDevice constructs the model in place, keeps ownership and returns a reference, so the installer can keep configuring it. FindDevice walks the vector with dynamic_cast and returns the first match or null. I prefer this to named members per device, because named members would make Board depend on every model header and grow with each peripheral.

Destruction order matters. The models likely hold references into the bus, the clock or the board, and they may unhook themselves when destroyed. So the destructor clears m_devices explicitly, before g_pBoard is reset and before the other members are torn down. I'm not relying on member order for this. Machine installs the devices after the kernel is set up and before PowerOn. The installer takes the state dir from MachineOptions, and the PCB revision and USB speed through new MachineOptions fields. Tests should check that FindDevice returns the installed instance by type, returns null for a type that was never added, and that destroying a board with devices left installed is clean.